The main window runs its update check on a hand-rolled thread of its own. It uses a raw std::thread, a pair of atomic flags and a join in the destructor. Several other parts of the program each repeat that same pattern: the main panel's refresh cycle, the prize watch and the update download. Each copy has to get joining, aborting and hand-back to the window's thread right by itself.

The wanted outcome is one shared way of running background work:
- a check that is already running drops a second request;
- closing the window stops a running check cleanly;
- the result arrives on the window's thread as a ready offer, not as a raw body to parse.

Today CheckForUpdate returns early when updateDone_ is false. Otherwise it joins any old updateWorker_, clears updateDone_ and starts a std::thread. That thread builds an HTTP client with TLS, byte limits, HTTPS-only protocols and the abort_ flag, fetches the manifest, and queues OnManifest back to the window. OnManifest sets updateDone_, parses the body, checks IsNewer, and then shows the update window. The destructor sets abort_ and joins.

The panel, the prize watch and the update panel carry near-identical copies of this. That is the reason to put it behind one small helper owned by the QObject and not keep patching each copy.

I am replacing the thread and both atomics with a ui::AsyncTask member constructed with this. The worker lambda captures only host and caFile by value, and takes the task's abort flag as its argument. It calls FetchOffer, which presumably folds together the client setup, the parse and the newer-than check. The callback receives an optional rg_UpdateOffer. OnManifest becomes a private ShowOffer that takes a ready offer. UpdateCheckRunning now asks updateCheck_.Running(). The destructor no longer needs the abort and join, assuming the task handles that on its own destruction. That needs a look in AsyncTask, and in the order it is destroyed relative to the settings and other members the callback touches. In the other classes I place the task last for exactly this reason, and I should check whether the same matters here.

The task now drops a second call while one runs, replacing the old updateDone_ guard. Tests should pin down four things:
- a second CheckForUpdate during a run starts nothing;
- an empty host makes no request;
- a missing or older offer shows nothing;
- destroying the window mid-fetch neither hangs nor calls back into a dead object.